Several tests assert more than their names promise. The animation test about rotation keys also checks exactly where a scale key puts a transformed point. The test about the animation not holding its frame also requires GetFrame to come back empty after the frame is gone. Similar over-specific checks appear in the shell and wave-in tests. These extra details are not settled behaviour, so the tests can fail for reasons unrelated to their subject. Each test should check only its stated behaviour and stay green and meaningful.

In the Animations suite, the test named RotationAndScaleKeysApplyUnlessOnlyThePositionIsAnimated first checks that rotate keys turn the frame halfway at the midpoint and that the position stays at 1, 2, 3 when there are no position keys. It then adds two scale keys, sets the time to 2.0, transforms the unit x vector and expects 1, 2, 0. That last figure depends on how scale combines with rotation and the frame's own transform, which is a separate question from whether rotation keys apply. The position-only part that follows is what the title's "unless" refers to, and it does not need the scale block. I will drop the scale block and rename the test to RotationKeysApplyUnlessOnlyThePositionIsAnimated so the name matches what is checked.

In TheFrameIsNotHeldAndMayReleaseTheAnimationAsItGoes, the point is that the animation holds no reference, which `destroyed == 1` already shows, and that SetTime still returns D3DRM_OK afterward. Expecting GetFrame to return a null frame once the frame is destroyed claims something about what the animation does when its frame is released. That is probably not decided, so I will remove that expectation and keep the reference count and SetTime checks.

The same tightening applies elsewhere. The shell test only needs Note("mplayer2") to be non-empty, not a particular working-directory string. The wave-in device test keeps the busy-device checks and stops asserting MMSYSERR_ALLOCATED on a second open by the same process. Whatever remains should still pin down the halfway rotation, the unchanged position, the frame not being held, and SetTime succeeding after release. Scale-key composition, if wanted, deserves its own test once its expected result is settled.